The office tool and the laptop exchange files (routes spreadsheets, reading exports, routes.txt, meter IDs) as if every file were in one encoding. Real laptops and spreadsheets use Windows-1251 or Windows-1252. Cyrillic addresses and IDs therefore come in or go out garbled. I want `palvero-office --code-page <page>` to read and write files in the laptop's code page, and I want the routes and sending paths to follow it as well. Free text that the page cannot hold should become "?", and the tool should report how many characters were replaced. A reading whose meter ID cannot be written must be left out and reported, never written with a "?". Any other page is refused as bad usage.

Today the text conversions for the central database do not know about code pages. `cellText` and `databaseText` take only the string. `fetchMyRoutes`, `saveRoutes`, `readRoutes`, `importRoutes` and `exportReadings` have no page parameter, and `ReadingSender` is built from just a connection, an outbox and a batch size. The database holds UTF-8 (a test can query `address = 'Ул. Липа'`). The laptop's meters file and the spreadsheets are single-byte, so one fixed conversion is wrong for whichever page it did not assume.

I will pass a `CodePage` explicitly through every function that crosses the border between the database and a file, instead of reading a global. The office tool gets it from `--code-page`, and the laptop side gets it from its settings: `CentralLink::codePage()` returns `settingsCodePage(m_settings)`. An explicit argument also lets tests pin one page, Windows-1252, for the existing cases. The expected outputs in those cases do not change, so the plumbing itself should not alter behaviour for the page they use. What the office tool does when `--code-page` is missing still needs a look.

Meter IDs and free text are treated differently on purpose. An address, route name or additional field may lose a character to "?" and still be useful. A meter ID with "?" would be a different meter and could match the wrong key. So an ID the page cannot hold drops the whole reading on export. In `fetchMyRoutes` it drops the meter, and the problem text names the page: "holds a character that Windows-1251 cannot hold". That text is distinct from the existing "does not fit" text for IDs and keys that are too long. routes.txt stays UTF-8 for addresses and meter IDs alike; only the meter IDs cross it in the page. That is why the existing test still reads the Cyrillic address back unchanged through `readRoutes(..., kPage)`.

The office tool must report losses after an export. It sends one line counting replaced characters, with singular and plural forms ("1 character … was", "6 characters … were"). It sends a second line when readings were left out ("1 reading was left out: its meter ID is not in Windows-1252"). The page name should be matched without regard to case: "windows-1251" is accepted. Anything other than Windows-1251 or Windows-1252 exits with 2 and says so. While I am in the import path, giving a folder instead of a file should fail with exit 1 and "Cannot read <path>" rather than something vaguer.

Other changes come along with this. `Outbox::add` now returns a `WriteOutcome` instead of filling an error string, so the test helper `fill` and `CentralLink::telegramRead` check the result and print `.error`. `applyRoutePlan` and `saveRoutes` report file failures through `Outcome::fileFailed` with a cause. Every existing call in the tests needs `kPage` inserted, and the test file needs `<tuple>` for the case table.

The new test should import a Windows-1251 routes file holding "Ул. Липа" and check that the database stores it in UTF-8. Then it inserts two readings: one with the additional text "Straße", and one whose meter ID starts with "Л". Exporting in Windows-1251 must give the Cyrillic address and the Л ID as single bytes, and "Stra?e" with one replacement reported. Exporting in Windows-1252 must give "??. ????" and a real ß, report six replaced characters, and leave out the Л reading with its own message. The existing error-case table gets the refused "Windows-1250" and the folder passed as a routes file.